Formatting with a '*' width or '*' precision (for example "%*d" or "%.*s") always takes the slow positional path, even when the format has no "N$" positions. These are common in ordinary formats, so they lose the fast in-order path for no good reason. Formats that use '*' but no "$" should be written in order, directly from the argument list, and the output must be exactly what the positional engine produces today, with arguments consumed in the same order.

Right now ustring::appendFormat sends a format to appendInOrder only if it contains neither '$' nor '*'. Everything else goes to the positional engine, which builds slot arrays and numbers the arguments. appendInOrder parses each directive, reads a single Slot for the value, sets valueArgument to 0, and passes that one slot to appendString or appendNumber. It cannot handle a '*', because the width or precision would also need a slot that the directive can refer to by index.

My plan is to let appendInOrder read up to three arguments per conversion into a small local array. If widthArgument is kUnnumbered, it reads an int-sized integer first. If precisionArgument is kUnnumbered, it reads the next one. The value comes last. Each directive field is set to the index its argument landed at, and the array is handed to the append functions. This reuses the same index-into-slots contract the positional engine already uses, so appendString and appendNumber stay as they are. A separate code path for star arguments would duplicate that logic. The order width, precision, value is how I understand C numbers unnumbered stars. I should confirm the positional engine numbers them the same way, because the output must match. With the '*' check dropped, only '$' decides which path is taken.

Edge cases are a negative '*' width meaning left-justify and a negative '*' precision meaning "no precision". I am assuming the append functions already handle these from the slot value, since the positional path passes through them too, but I should check. I also need to confirm the parser marks an unnumbered star with kUnnumbered and not with some other value.

Tests should compare in-order output against expected results for "%*d", "%-*d", "%.*s", "%*.*f", negative star values, and several star conversions in a row.